When a telemetry column outgrows the heap and moves into a memory mapping, the move happens while the interpreter lock is held. The new mapping's huge pages get their first touch at that moment. A single pass can move dozens of columns, and each first touch costs milliseconds, so other Python threads stall badly. The writer already backs room ahead with the lock released. The move out of the heap should get the same treatment, so that with the lock held it costs only a copy of a few hundred KiB. A mapping that ends up unused should be returned.

At present `Column::grow` decides everything in one place. It works out the new capacity (doubling plus 64, or a quarter more for a large column already mapped). When the size crosses `kMapThreshold`, it calls `take_mapping` and copies the values over, all with the lock held. `CallWriter::back_ahead` calls `reserve` on each column it owns before it gives up the lock. Only the later `Backing::run` step runs without the lock. So the first fault on each freshly mapped page is paid under the lock.

I want to split the decision from the work. I'll pull the capacity rule out into `grown_capacity` so that `grow` and a new predicate, `moving_for(n, back, m)`, compute the same size. The predicate applies only to a heap column (not mapped, no exports) whose grown size exceeds the threshold. It fills in the size to ask for and the number of bytes to back, rounded to whole granules, and it does nothing else. A `FreshMapping` then makes the mapping and populates its first bytes through `run()`, which calls only `take_mapping` and `madvise`, so it can run in the unlocked window next to the `Backing` runs. If `madvise` fails or `MADV_POPULATE_WRITE` is missing, `backed` is 0 and faults happen later as before. `reserve(n, &m)` passes the mapping to `grow`, which uses it only if its byte count covers the final size. Otherwise `grow` makes its own mapping as today. The destructor returns whatever no column took.

The delicate part is what happens once the lock is back. Another thread may have taken or reset the column in the meantime. So I check ownership again (an `own_column` helper), recompute the wanted room from the current length, and only then reserve. If the size grew, the fresh mapping may be too small, and `grow` falls back to its own. Columns with a pending move skip `backing_for`. Tests should pin down three things: a column crossing the threshold ends up in the prepared mapping with its values intact, an undersized or unused mapping is released, and a column that changes hands during the unlocked window is not moved into a stale mapping.